When picking a purchase lot for a sales line, the section of each available lot is read and handed on as trimmed text. The section is a numeric code, though, and the lot-change step sends it to the database as a string. The section should travel as a number from start to end, and a lot with no section should count as section 0. That way the lot move is recorded with the right section.

Right now `LotesDisponibles` fills `LoteDisponible::Seccion` from the query's "Seccion" field with `asString().trimmed()`. Then `CambiaLote` binds it to the `InSeccion` parameter with `setString`. Yet `Proveedor` in the same loop is already read as an integer, with a null check that falls back to 0. The section is a code of the same kind, so passing it as text is probably a leftover. It leans on the database to convert the value and gives no clear answer for a null section. I will read it the way `Proveedor` is read, using `isNull() ? 0 : asInteger()`, and bind it with `setInteger`. I will not keep the string and parse it at bind time, because that would leave the struct holding the wrong type.

`LoteDisponible::Seccion` itself has to change to an integer type in its header. I still need to check every other user of that field: anything that shows it in a grid or compares it to text must be updated. A test should cover three cases. A lot with a section comes back as that number, a lot with a null section comes back as 0, and `CambiaLote` passes the integer through to `InSeccion`.